Loading a capture and turning the result into a file outcome is written out separately in the frame exporter, the file converter and the Python bindings. Building the "cut short" outcome after a successful write is likewise duplicated. The paths have to stay in step by hand, and the too-large detail or the claimed/present record counts could drift between them. I want one shared behaviour that every entry point uses.

Right now FrameExporter::exportFile and FileConverter::convert each call monitor::loadMonitorFile with a LoadReport. On a nonzero result they build FileOutcome::loadFailed and set detail to FailureDetail::kCaptureTooLarge when report.tooLarge is set. The Python bindings do the same through their own loadOutcome helper. On the success side, exportCapture builds a kCutShort outcome with recordsClaimed and recordsPresent inline. The converter has an anonymous cutShortOutcome that does the same thing. I'll move both pieces into one new convert header. One is a loader that fills a FileOutcome on failure and returns whether the load succeeded. The other is writtenOutcome(capture), which returns an empty outcome or the cut-short one.

The loader takes the outcome by reference instead of returning an optional. That lets the bindings write straight into their existing outcome variable, and the exporter can use an if-with-initializer. The Python loadOutcome declaration goes away. Its definition needs a look so it can be removed without leaving an orphan. Tests should check three things: a too-large capture still reports kCaptureTooLarge through every path, a cut-short capture reports the claimed and present counts, and a complete capture gives a default outcome.